Record files can only be made by trying the plain first name before any name with fresh digits. Rewriting a record into a fresh file that later takes the old record's name needs a file that never claims the first name, so callers must be able to skip it.

Today MakeRecordFile tries RecordFileName(user) on attempt 0 and only draws Unpredictable digits on later attempts. That suits a step making its own record, but the clearing of dead steps is about to rewrite a record safely: it will write what stays into a fresh record of this user's, then give that fresh file the record's name, the way a lock file is committed. If the first name is free at that moment, the fresh file would take it. It is only meant as a temporary file, and another step looking for the first name could probably find it before it is renamed. I will add a firstName flag that defaults to true, so existing callers keep the current behaviour and only the rewrite path passes false. The header comment needs the matching wording.

With false, every one of the kNameAttempts tries uses freshly drawn digits. The EEXIST retry and the refusal handling stay as they are. A test should check three things. With the default, the first name is used when it is free. With false, a digits name is made even when the first name is free. In both cases an existing name is never opened.